The disc start benchmark runs the program's start against a disc folder. It reports when the window was first painted, when the panel was filled and when the page loaded, then the memory peaks, and then it quits at once. It says nothing about how responsive the window is during and right after start. A click on close could sit unanswered while the panel or page work blocks the event loop, and we cannot measure that today. I'd like an optional hold time on the command line. With it, the tool stays open that long after everything is in. It then also reports the longest time the event loop was stalled, counted from the first paint. Without the argument, it should behave as it does now.

Today main accepts exactly one argument, the disc folder, and builds a WatchedForm from the platform and the start clock. WatchedForm records the first paint through FirstPaintWatch, which takes the CPU time and sets the shown mark. It also records the page through loadFinished, and the panel somewhere else in the class. Each mark goes through mark(), which sets the milestone if it is still empty. Once shown and panel are set, and page too when disc.pageButtonShown() says a page is due, mark() prints the report with PrintStartReport and calls QCoreApplication::quit(). So the process ends as soon as the last milestone arrives, and nothing measures what the user feels between the first paint and that moment.

The quantity I want is how long a user input could wait. I measure it with a repeating QTimer that has a short interval, 5 ms. A QElapsedTimer is restarted on every timeout, and I keep the largest gap between timeouts. Any long gap means the event loop was busy and a close click could have waited up to that long. I start this watcher inside the first-paint callback, because responsiveness before the window exists does not matter to the user. I only start it when a hold is requested, so the plain run does exactly the work it did before and its numbers stay comparable. Other approaches would be an event filter or a native hook on the loop. The timer tick is simpler and portable, and it measures the thing I care about directly. Its resolution is bounded by the interval, so stalls shorter than about 5 ms blur into normal ticks, which is fine for this purpose.

The finishing logic has to split. When everything is in and there is no hold, behaviour stays the same: print and quit, now through a small finish() helper. When there is a hold, a single-shot timer fires after holdMs. It copies the longest stall into a new longestStall field on StartMarks, and the report prints it as longest_stall. There is an edge case here: mark() can run again after the completion condition is met, for example if loadFinished fires a second time. That would schedule a second hold timer or a second report. A finishing_ flag guards against this so completion happens only once. The hold argument is parsed with atoi. A non-numeric or non-positive value is therefore treated as no hold, which is acceptable for a measurement tool. The usage message and argument-count check also need to accept the optional second argument.

Other files change alongside this one. StartMarks gains the optional longestStall, and PrintStartReport prints it with PrintMark. Since the field stays empty when there is no hold, the existing report should presumably look as before in that case. How PrintMark renders an empty optional still needs a look.

A test should pin down the following. With only the folder, the output has the same marks and no stall value, and the process exits right after the last milestone. With a positive hold, the process stays roughly that long, prints a longest_stall value that is at least the tick interval, and still prints exactly one report line.